The rate-limited warnings for refused control credentials and for idle control connections closed to make room are written only by the caller, and only when a new event comes in. The rate limiter should be able to write these lines itself, so that a pending count can be reported without a new event.

Today `LogRefusedCredentials` asks `m_refusedCredentials.Count()` for a count and writes the warning inline when one is returned. `closeIdlestSession` does the same with `idleClosings`. Because the message text lives only at these call sites, `CRateLimitedLog` has no way to produce a line itself. Probably it should, for example to report a count still pending when no further event arrives. So I give each limiter its writer at construction. For the manager this is a static `WriteRefusedCredentialsLine`, since it needs no member state. For the server it is a file-local `logIdleClosings`, which uses `CControlServer::kMaxConnections`. The existing call sites call the same writers, so each message is composed in one place. I could pass format strings instead, but the idle-closing line puts a constant before the count, so a function is simpler.

`CRateLimitedLog` needs a constructor that takes and stores this writer. Its other users still need a look, because a default construction may no longer compile. The refused-credentials line must still leave out what was sent. The writers are only called with a count that `Count()` returned. A test should check that each writer produces the same line as before, and that the writer the limiter receives gets the pending count.